Linting a large project's translation catalogs spends too much time in the cross-catalog checks: inconsistent translations, unused ids, and the least-path choice. On projects with many catalogs and many extracted calls, these do avoidable work: copied key strings, repeated path comparisons, and grouping for keys that cannot produce a finding. I want these checks to run noticeably faster while reporting exactly the same findings in the same order, including for entries with and without a message context.

In `unused_ids`, every extracted call's msgid and optional msgctxt are copied into a `CatalogKey` and inserted into an unordered set that is not reserved, so it probably rehashes as it grows. The strings already live in `calls` for the whole function, so I can store non-owning views instead, using the view key type with its hash and equality, and reserve `calls.size()` first. I still need to check that the later lookups against catalog entries build a matching view. An absent context must stay distinct from an empty one, which is why the optional is carried through as `std::nullopt` rather than as an empty view. The per-file duplicate check moves to the same view keys, so the two places stay consistent.

`inconsistent_translations` builds a `std::map` of locale groups for every key, even when nothing could form a pair. I can hoist the qualifying predicate (not obsolete, not fuzzy, has a translation) into a lambda, count qualifying entries first, and skip the key when fewer than two qualify. This only rules out keys with under two qualifying entries in total. A key translated once in each of several locales still gets grouped, so the gain depends on the data, but the results cannot change. `keep_least_path` calls `path_less` on every candidate once an entry is kept. When the native strings are equal, `path_less` should probably report false anyway, so testing native equality first skips that call and still keeps the first entry on ties. I should confirm that `path_less` really never orders two paths whose native strings are equal.

Tests should show that findings are identical before and after. They should cover a key with qualifying entries in one locale versus several, fuzzy or obsolete entries that bring the count below two, and calls with no context, an empty context and a set context, which must not collide. They should also cover the same file path offered twice to `keep_least_path`.